When a byte buffer is wiped, whether on destruction, Reset or growth into a new block, it zeroes its entire capacity. A large buffer that only ever held a short line still pays for a full-size wipe. The wipe should cover only the bytes that actually held data, while still clearing every one of those bytes.

Right now Wipe and the growth path in Append both run SecureZero over capacity_ and pass capacity_ to the wipe observer. Because growth adds n + 32768, a buffer that once grew large zeroes that whole block on every wipe, even if it only ever held a few bytes. I'll add a touched_ high-water mark counted from the start of the storage. Append raises it to end_ after copying data in. c_str raises it to end_ + 1, since it writes the terminating zero at end_. Both wipe paths zero only touched_ bytes and then reset it to 0, and Reset sets it to 0 as well. A compacting memmove never writes past the old end_, so it can't raise the mark. The move constructor and move assignment have to carry touched_ across and leave the source at 0.

The observer still receives a size, but that size now means touched bytes, and the header comment should say so. In the test, the observer checks that the first touched bytes are zero. It also checks that touched is at least 21, so that the first text really was wiped. Otherwise an observer that sees zero bytes would pass the zero check with nothing checked.